The storm checker runs random build and delete steps over a network and then checks the network's invariants. It says nothing about traffic lights, and the replay format has no steps that work a junction's crossing window. Lights that drift out of step with their crossing's settings, arms that have no light, duplicate or leftover light pictures, and pairs of lights that show green together all go unnoticed. I want the checker to hold every junction's lights to what a player sees and to what a load rebuilds. I want random runs and replays to be able to set a junction's control kind, its cycle, its green quote and its priority direction.

Today the `Check` pass covers the cell index, one-way directions and signs. It never looks at junctions that have `Ampel_Ampel` control. A load rebuilds a junction's control from its `CKreuzObj`, so the first thing to assert is that the junction's ampel type matches its crossing's. The group's cycle and share must also equal what the crossing's `GetCycleTime()` and `GetAmpelQuote()` imply, which is the cycle times 100 and the quote times that cycle. Lights need at least three arms. A junction without lights may keep a `CVorfahrtGroup` but no real light group.

The hard part is deciding which arms deserve a light. Counting a light for every street at the junction would be wrong, because a one-way arm that only leaves the junction carries no incoming traffic. I define "enters" from the micro-sim. A street enters when one of its own cells has a successor among the junction's micro-cells. A loop street can't be judged that way, since both ends sit at the same junction. For those I treat the street as two arms and count each as a way in unless the street is one-way, in which case only the second occurrence counts. Every entering arm must sit in a slot. The number of lights that lock a cell or belong to an entering arm must equal the number of entering arms. Each such light's cell 1 must exist, and so must cell 2 for wider streets. That cell must belong to the street and lead into the junction. Slots must be packed, and slots 0/1 and 2/3 must be opposite pairs. I work that out from `LegSide`, the sign of the offset from the junction to the street's cell beside it.

Pictures form a second invariant. Every distinct arm carries exactly one light picture and one stop-line picture on its cell beside the junction. The stop line is the wide variant from `STRASSE_VIERSPURIG` up. No such picture may stand anywhere else. I gather the wanted counts per cell across all junctions and then scan the whole 128×128 ground layer. The other changes touch this area too. `UpdateAmpel` now removes and re-adds every arm's ampel layer, and `DeleteStreet` takes the lights down through the crossing when a junction drops below three arms. So the scan should catch any double or stray picture those paths might leave.

Then I check behaviour. I drive the group's `OnPlayloopTurn` on a private `ZorManualClock` in 100 ms steps. The run covers twice the cycle plus two yellow spans each time, and I swap the global clock in and back out. Red is read from a light's `m_Locked` on cell 0. Slots 0 and 1 must agree, slots 2 and 3 must agree, and the lead and follow states must always differ. Each side must also be seen both open and closed, or the lights "do not change". This depends on the `Resync` change to `CAmpelGroup::Add`, which restarts the priority lights together. Without it, pairs that joined at different times would run apart. The manual clock only moves forward, which suits repeated checks.

`LightsSeen` gives a compact per-junction string: cycle, share, priority sides, other sides and lit sides. It is probably compared across a save/load round trip, since a load rebuilds the lights from crossing settings.

The tests should pin down these cases: a junction with a one-way exit, which gets fewer lights than arms; a loop street; a four-lane junction, which has wide stop lines; a junction deleted down to two arms, which loses its lights; and 'L'/'P' window steps with a random kind, a cycle from 60 to 120 and a quote from 20 to 85 percent, followed by the round-trip comparison.